When the desktop launches Tamiro at login through its autostart entry, the window opens on screen exactly as it does when the user starts the program. A login start should stay hidden in the tray so it does not interrupt the session. The tests also need a way to check how each kind of start behaves.

Today the fixture's StartAt builds a HeadlessBackend with a moment and a screen width, then constructs TamiroProcess from only the backend and the program folder. Nothing tells the process how it was launched, so it cannot behave differently at login. Main is now going to pass a start kind derived from the "--autostart" argument, and TamiroProcess takes it with a default of ByUser. The fixture has to pass it through too, or tests can never exercise the login path. Giving the constructor a default keeps the existing call sites working, and keeping the kind as fixture state, like screenWidth_, fits how StartAt already configures each start.

Hiding into the tray only makes sense if the desktop actually has a tray. So the fixture also sets backend_->HasTray from its hasTray_ state before the process starts. Tests should cover a ByUser start showing the window as before. They should cover an AtLogin start with a tray, where the window stays hidden. They should also cover an AtLogin start with no tray. What happens in that last case still needs a check against the session code, though the window probably has to be shown.